Wave files whose data chunk claims more bytes than the file holds are refused as damaged. This happens with recordings cut short or streams written with a placeholder length. They should play whatever sound the file actually holds. A file holding no whole frame should still be refused, as a kind not played.

Right now, once `WaveStream::open` has found the fmt and data chunks, it checks whether `dataAt + dataSize` exceeds `fileSize` and returns damaged("the sound data is cut short"). Any truncated recording is therefore lost, including one missing a single byte. It would be better to trust the file and clamp `dataSize` to `fileSize - dataAt`. That leaves damaged for a missing or cut-short header, which matches the comments in the header that need rewording.

Clamping brings in a new edge case. An empty or sub-frame data chunk would leave zero frames. After the channel-layout check, where `blockAlign` is known to be nonzero, I refuse `dataSize / blockAlign == 0` as unsupported. That lands under Other, like other kinds not played. The tests should move: "data cut short" stops being a failure case and is replaced by "no frames" and "less than a frame". A truncated good file should open and report `sourceFrames()` equal to the frames actually present, 50 in the WaveStream test.